When a song file is removed, replaced or changed by another program after it was loaded, saving tags still writes straight into whatever file now sits at that path. This can clobber someone else's changes. Saving should refuse to write into a file that is no longer the one that was read.

The Song class holds a file name, a file path and a renamable flag. It holds nothing that tells whether the file on disk is still the one its tags came from, so the save pass has nothing to compare against. I am adding a FileIdentity::ofPath helper that returns device, inode, size and nanosecond modification time, following links, or an empty value when nothing is at the path. Song needs somewhere to keep that value between load and save. I am making it a plain QByteArray property with fileIdentity and setFileIdentity. It gets no validation, no modification flag and no observer notification, because it is bookkeeping and not a tag the user edits. Routing it through the m_mods bits would wrongly mark songs as modified.

An empty identity means unknown, and the save pass should probably not refuse in that case. The loader has to record the identity, and a successful save has to refresh it. Otherwise the second save would be rejected, since the file's size and mtime have changed. I still need to check whether property-name access or Song copying should carry this field. Tests should cover three cases: an unchanged file saves, a replaced or externally modified file is refused, and consecutive saves succeed.